When an employee's pick-up fails or a chain is given up partway, the employee can end up still holding a unit with no tasks left. The dispatcher then refuses to plan a carrying job for them, because it only books a drop-off right after a pick-up task. The unit is stuck in hand. Such an employee should be routed to deliver what they already carry.

Today `bookCarryingChain` bails out unless the last entry in `currentEmployeeTasks` is a `TaskPickUp`. It reads the source marker and position from that pick-up to book the chain. The pick-up handler now gives up the job when the employee already carries something, rather than dropping the first load. So an employee can reach dispatch with an empty task list and a carried item. That case never gets a deliver leg, and the unit would sit in hand indefinitely.

I allow a second entry condition. The task list is empty, the request's `employee` is non-null, and its `getCarriedItem()` has the same type as `target.item`. In that case there is no source. I use `ObjectNone` and `(-1, -1)` as placeholders, and only read the back task when the after-pick-up path applies. I check the employee pointer for null because requests may come without one. A type mismatch must still be refused so a carried unit isn't booked to the wrong place. The rest of the function, especially the driver branch and anything that books or cancels against the source, still needs a look to make sure it handles the placeholder source. A test should cover three cases: an idle employee holding an item gets a single deliver leg, one holding a different type is refused, and the normal pick-up-then-deliver chain is unchanged.